The item-id-by-URL lookup is written out as the same SQL string in several places: the import path, the PDF ingest command, the single-feed ingest command and the item store. The copies have already drifted in how the query text is spaced. The lookup should live in one place so every caller resolves an item's id the same way. Import behaviour should not change: a missing row still fails with the usual no-rows error.

Right now `insert_import_item` runs the INSERT OR IGNORE and then calls `db.query_row` with its own `k_item_id` constant, `SELECT id FROM items WHERE item_url = ?1`. The PDF and feed ingest commands carry their own `k_item_id_by_url` copies. The store's `require_item_id` has the same query with different spacing. I want one store function to own this. It should return an optional id built on `db::query_single_int`, because the ingest callers already treat an absent row as a distinct case. It should not throw away that difference the way `query_row` does. So I'm replacing `require_item_id` with `find_item_id`, which returns `Result<std::optional<std::int64_t>>`. I'll probably also check whether anything else still calls `require_item_id`.

In this file I include the store header and drop the local constant. I keep the same contract by turning an empty optional into `fail(std::string(db::k_no_rows))`, which matches what the ingest commands do. Any database error still comes through TRY_ASSIGN. A test should check two things: an imported item returns the id of the row with that `item_url`, and re-importing the same URL (ignored by the insert) returns the existing id rather than an error.